Rod data may legitimately contain two equal consecutive points, since the data check accepts them, but the tube built over such data is not reliable: a ring's direction comes from the difference to its neighbour, which is zero, so rings can end up degenerate or lost. Every ring should survive and sit normal to a sensible direction. Separately, the tube's reported primitive count should match the number of triangles it actually emits for callbacks. The tests also need to follow the library's move to installed-style headers under orvista/ and the grids returned by reference.

The tube tests exercise TubeMesh through its point and normal grids. Right now one test reads a ring's normals into a raw `Vector3<double> const*`. Mesh now hands its storage out as a `Grid`, a vector of rows. So the natural spelling is `auto const& normals = tube.getNormals()[i]`. The indexing below it keeps working unchanged. The headers RibbonMesh.h and TubeMesh.h are now reached as `<orvista/...>`. The local test helpers such as OffscreenImage.h and TestMeshShape.h stay quoted.

The main need is repeated points. Two equal consecutive points pass the rod data check. A tube ring's tangent, though, is estimated from neighbouring points, and the difference to a twin is zero. Normalising that probably yields NaN or an arbitrary frame. I want each ring of a pair to take its tangent from its other neighbour. If a ring has no neighbour apart from its twin, as when the whole input is one point given twice, it should fall back to its frame's third director. The alternative the code suggests is dropping duplicates before building. That would change the ring count and break the height contract that the rod tests rely on. I keep every ring instead.

The new test, RepeatedPointKeepsEveryRing, covers two cases. One is an inner point repeated along the z axis. The other is a single point given twice. Both use identity quaternions, radius 1, 4 slices and no closing. With identity frames along z, every ring must equal the straight two-point tube's ring. That ring is the points (0,1,0), (-1,0,0), (0,-1,0), (1,0,0) and back to (0,1,0), offset by the data point, with the same unit vectors as normals. The test also pins the height to the number of input points, so no ring is lost. For the single-point case, only the third-director fallback can produce that z-aligned ring, so the test pins that path too.

The primitive count is the second problem. The test currently expects 158, written as 8 * 18 + 2 * 9 - 4. A tube of width 8 slices has 9 ring entries, but the last repeats the first. A cap drawn as a fan through the ring's 8 distinct points therefore makes 6 triangles, not what the 2 * 9 - 4 term implies. The correct total is 8 * 18 + 2 * 6. Rather than trust the formula alone, I also want the count tied to what is drawn.

To do that, I wrap an identical TubeMesh in a TestMeshShape and collect its triangles with trianglesOf. I then compare their number with getPrimitiveCount(). TestMeshShape::initClass() has to run first. The shape must be ref'd and unref'd so it is released. Since the shape owns its mesh, I build a separate instance with std::make_unique rather than reusing the stack tube. The existing checks that empty tubes count zero triangles stay as they are.

Beyond this file, the rod and biarc tests need the same kind of repeated-point coverage. The biarc for a repeated point should have length 0, and the rod meshes should stay finite. Mesh's getPrimitiveCount and generate must agree on cap triangles. Those implementation changes are where the real work lies. This file only pins down the behaviour.